Several lines in the etalon-line delegate's painting code, and in the SVG icon engine elsewhere, run past the column limit the rest of the codebase keeps to. They include the paint override's signature, the color-group choice and the drawText call. They should be wrapped to fit the limit so the sources read consistently and pass the formatting check. Behaviour must not change at all.

Right now EtalonLineDelegate::paint does the default CE_ItemViewItem drawing first. Then it picks the Normal or Disabled color group from State_Enabled, saves the painter and clips to the item rect. It sets the HighlightedText or Text pen and draws the text left-to-right, single line, vertically centred. A few of those statements sit on one overlong line: the override signature, the ternary for the color group, and the drawText call where the text argument trails the flag list. The same kind of overflow shows up in the SvgIconEngine condition that checks for a QApplication instance. This is purely a line-length problem; the logic is fine.

I'll only break lines at natural points: the signature after the option parameter, the ternary after the assignment, drawText before the final text argument, and the icon condition after the second &&. I won't reorder arguments, change flags or touch operator precedence. The ternary stays a single expression, so grouping can't shift. No test should change. The existing rendering checks, if there are any, ought to pass unchanged, and the formatter run over these files should report nothing left to fix.